When the X server has no RandR extension, opening and then closing a screen session leaves memory behind, because the RandR probe keeps a per-display record that closing the display does not free. Sessions against such servers should release everything they allocate.

The XRandRScreenSession constructor opens the display and calls XRRQueryExtension straight away. If that fails it returns early and leaves root_ and config_ unset. The trouble is the server that lacks RandR. As far as I understand Xrandr, XRRQueryExtension goes through its extension-info lookup, which records the display even when the extension is missing. That record is never cleaned up by XCloseDisplay, so each session opened against such a server leaks a little.

I'll ask the core protocol first with XQueryExtension for "RANDR". It allocates nothing per display in the library. Only if the server reports RandR do I call XRRQueryExtension, which still needs to run so the library sets itself up before XRRGetScreenInfo. I reuse the eventBase and errorBase variables for both calls and keep the code comment explaining the order. A test should open a session against a display without RandR and confirm that no allocation survives teardown, for example under a leak checker. It should also confirm that a display with RandR still yields a valid config_.